With two displays, only the left display's paddle responds to the real pointer. Moving the pointer over the right display probably leaves its paddle in place, or moves the wrong one. Pointer motion should move the paddle of whichever display the pointer is currently over, and leave the other display's paddle untouched. That is what a player with two screens expects.

The current two-display test only checks display 0. It takes shots with the pointer at x 250 and then x 150 at y 200 on that display, and expects the paddle to shift left by 50. It also expects display 1's paddle to stay where it was. Nothing checks that the right display reacts when the pointer is over it. I suspect the pointer handling is tied to the first display rather than to the one under the pointer, so that is the code I need to look at in the implementation. The fix is to route pointer motion to the display the pointer is actually over, instead of assuming display 0.

For the test, I would rather generalise the existing case than add a sibling for display 1. I rename it and loop over both displays. For each one I check that its own paddle moves by 50 and that the other one (index 1 - d) stays put. SCOPED_TRACE marks which iteration failed. The ASSERT_GE on the paddle position still guards against a missing paddle before the subtraction. Since both iterations run on the same cockpit, the second one depends on the first not leaving state behind. Comparing relative positions keeps that from mattering.